Pasting spreadsheet cells into the channel table is only handled through a separate TAB-to-CSV conversion step. The channel reader should accept the TAB-separated text a spreadsheet puts on the clipboard as it is. It should work with or without the header row and with CR LF line ends, so pasting spreadsheet cells gives the same channels as the equivalent CSV.

Right now Paste in ChannelTableActions uses the CSV mime data when it is present. Otherwise it runs the plain clipboard text through TabTextAsCsv before handing it to the importer. So TAB handling lives in a separate conversion step in front of the reader rather than in the reader. That converter probably has to guess at the same header and line-ending details the reader already deals with. I want the channel reader itself to take TAB text, so Paste can pass data->text() straight through. I'll leave a comment there saying the reader accepts spreadsheet TAB text with or without its header. Whether TabTextAsCsv is still used anywhere else needs a look before I decide to delete it.

The reader has to tell the TAB form apart from CSV, with and without the header line, and accept CR LF. The existing test keeps its shape. It feeds the raw tab text and the headerless CR LF body directly to channels() and expects both to match the three channels parsed from the CSV. The assertion that TabTextAsCsv leaves CSV unchanged goes away, since the test no longer calls the converter.